A new window on data whose values do not fit the levels 0..255, such as floats or 16-bit images, opens with gain 1 and offset 0 and looks saturated or black. Windows should start from the file's display window, or else the value range, with a configuration switch to turn this off.

Today this header declares ImagePart, partRange and partHistogram next to the window operations, so only code that pulls in the window API can measure a part's range. The initial correction belongs with the record's display settings in the data-side code. There it needs partRange on the image samples, and on the whole block when the block is in memory and under the scan limit. Including this window header from there would invert the layering, so I move the struct and both functions, together with kMaxHistogramBins, unchanged into their own display/imagerange.h. I include that header here so existing callers keep compiling without edits.

The declarations must keep their exact meaning: NaN skipped, false for an unknown type, short samples or no number, and an empty histogram for a bin count outside 1..kMaxHistogramBins. The definitions probably have to move to a matching source file, and the build list needs a look. The existing range and histogram tests should pass as they are. New tests should pin down the initial correction: file window preferred, values within 0..255 kept, all-equal values undecided, and RGBA and label palettes left alone.